For AC-3 audio, the frame assembler holds each finished frame until the next frame's header arrives. So the last frame of a pushed stream never plays, or plays late. A frame whose header already gives its length should be released as soon as its last byte is in.

Today Parse feeds bytes to the libavcodec parser and counts them in m_unframed. A frame comes out only when the parser decides one has ended. For AC-3 the parser recognises a frame's end only on seeing the next sync word. The final frame of a pushed stream therefore stays held until a Flush, and every frame arrives one frame late. The AC-3 sync info gives the frame size in bytes, so I can know when a frame is whole without waiting.

I'll keep the first eight bytes of the frame being assembled in m_head, filled as bytes are used and only while m_unframed is below that size. When the input is spent, I'll check a per-codec table for a frame-length reader (only AC-3 for now). If the length it reports equals m_unframed exactly, I'll drain the parser and then restart assembly so the next frame begins fresh. The check stays false when the header fails to parse or fewer than eight bytes are held. A table rather than a codec special case lets other length-headed formats join later. Tests should push a single AC-3 frame and expect it out without Flush, then push a split frame and expect nothing until the last byte arrives.